The vectorised group-collecting loop, which tracks per-channel peaks, group sums and averages, compiles to more instructions than the arithmetic needs. Each peak update costs an extra register copy. Zero and the FLT_MAX constant are rebuilt on every iteration. With GCC, the finite check becomes two absolute values and a compare instead of one absolute compare.

This is the hot inner loop of the metering pass, so the waste adds up. The generated code should be tighter on both GCC and Clang. Results must stay bit-for-bit identical, including peaks, sums carried in from the previous block, and non-finite averages forced to zero.

Today `largestMagnitude` returns `vbslq_f32(vcagtq_f32(v, peaks), v, peaks)`. The intent is one absolute compare and one bitwise select. Left alone, the compiler does the select in place in the comparison's register with BSL, then has to copy that register back into `peaks`. I want the select to land in the peak's own register. BIT does exactly that: it takes the bits of `v` where `larger` is set and keeps the bits of `peaks` elsewhere, which is the same as the vbslq form. So under `__GNUC__` I will write BIT as inline asm with `peaks` as a read-write operand. Other compilers keep the intrinsic.

The sums have a subtler problem. `sumLeft`/`sumRight` begin as the running `loop.sum` in lane 0 and are then reset with `vdupq_n_f32(0.0f)` after each batch. Because the compiler knows that value is zero, it rematerialises it every turn instead of keeping a zero register live. My plan has three parts. Keep the values that carry across iterations in `carriedLeft`/`carriedRight`. Copy them into fresh local sums at the start of each batch. Reset them from a `zero` vector that an empty asm statement with a `"+w"` operand makes opaque. The value is still zero; the compiler just can no longer prove it, so it keeps the register. The first batch still starts from the carried running sum, and later batches start from zero, exactly as now.

`finiteOrZero` builds FLT_MAX inside each call, so the constant is recreated in the loop as well. I will hoist `largest = vdupq_n_f32(FLT_MAX)` above the loop and pass it in. That means the helper in the other header needs a second form that takes the constant. The existing one-argument form can simply forward to it. GCC also expands `vcaleq_f32` into two fabs and a compare whenever an operand is shared or hoisted, which is exactly the case here. On GCC but not Clang, the new form therefore calls the facge builtin with the operands swapped, `|largest| >= |v|`. That is the same predicate as `|v| <= |largest|`, so NaN and the infinities still compare false and come out as zero.

I have to check that the edge cases keep their behaviour. The peak compare is strict. With equal magnitudes the old peak survives, so an earlier -x is not replaced by a later +x. A NaN sample fails the compare and leaves the peak unchanged. An average of exactly ±FLT_MAX still counts as finite. None of the empty asm statements emits an instruction. The BIT asm is AArch64 syntax, and so is the builtin, which matches this NEON-only path.

A test should run the vector path against a scalar reference and require bit-exact equality. The inputs should include equal-magnitude values of opposite sign, NaN, ±inf, values whose scaled sum overflows to infinity, and exactly FLT_MAX. It should cover both a nonzero carried `loop.sum` and several 4-group batches, so that the running sum is shown to reach only the first group. The test should run under both GCC and Clang builds.